The check that a scripted Lines and Residuals edit names only rows the table actually has is written twice: once for the real window and once for the scripted test window. The two copies can drift apart in wording or in bounds. Both should reject the same bad rows with the same message, so a script behaves the same way in tests and in the real window.

Right now WindowDriver::EditLineTable has a checkRow lambda that throws a ScriptError when a row is below zero or at or past rowCount(). It runs that check inside the Used case and inside the Remove case. ScriptWindow::EditLineTable has its own lambda that does the same thing with Fail, and the message text is copied by hand. I'll move the check into one pure function next to IsYes in the user actions code. It takes the edit and a row count and returns an optional message, and each caller turns that message into its own kind of error. Making the helper return a value rather than throw is what lets the Qt window and the script window both use it.

The check now runs once at the top, before the switch. A bad row in a Remove list is therefore still caught before any selection is touched. ScriptWindow still has to check that the row is in range before it compares the used flag, so the early return has to come after the check. A test should cover row -1, a row equal to the row count, a Remove list with one bad entry, and the exact 1-based message text.